The fur scatter step is a hot spot. Each time it places a point on a triangle, it reads the three corner positions out of the mesh's full vertex records. That pulls far more memory through the cache than the positions need. I want scattering to run faster on large grooms while giving exactly the same scattered positions and normals as it does today.

Right now `setPositionAndNormal` and `prefetchCorners` index `mMesh->vertices()` and take `.position` from each `TriVertex`. Each record holds more than the position, so every corner read and every prefetch lands on a strided struct and wastes most of the cache line. The mesh can now give a packed array, `pointPositions()`, and it guarantees that `vertices()[i].position` equals `pointPositions()[i]`. Reading from that array and blending the same three values with the same weights `a`, `b`, `c` should give bit-identical positions. Copying positions into a buffer inside the scatter would duplicate what the mesh already owns, so I use the mesh's array.

While I am in the prefetch, I also want to warm the `pointOffsets()` entry for each corner, since it is probably read per corner later on. That array may be shorter than the vertex list, or empty, so I only prefetch when the corner index is below its size. Taking the address of an out-of-range element would be wrong even though prefetch itself does not fault. `pointPositions()` dereferences a pointer, so the mesh has to fill it before any scatter runs, which still needs a check. A test should pin down that scattered positions match the old results exactly, including with empty offsets.